During an import, the progress window updates its progress line and folder/song counts on every reported step, so walks with thousands of folders spend time redrawing labels instead of importing. Progress updates should cost next to nothing. When a question pops up mid-import (reimport, untagged or unknown songs), the progress window behind it must still show where the import currently stands.

Today SetProgressText writes straight into the label and SetCounts formats and sets the counts text on each call, however often the import reports. I'm changing CProcessingDlg to only record what was reported and apply it in ShowReported, which KeepPainted calls just before processEvents. That ties label updates to the existing repaint throttle (kRepaintIntervalMs, or immediately when `now` is true). The side effect is that, between repaints, the window can show stale text. That matters most when CImportDialogs opens a question: AskReimport, AskUntagged and AskUnknown each call m_runDialog directly, so the progress window behind the question could still show an old folder.

Rather than edit each call site to force a repaint first, I'm routing all three through one private Ask(QDialog&) that calls m_progress.KeepPainted(true) and then runs the dialog. Any future question then gets the flush for free. The flags m_textReported and m_countsReported let text and counts flush independently, so a value not reported since the last repaint is not reformatted. The existing test now has to read the labels and progress bar only after AskUnknown returns. It should pin down that the ampersand path text and "1 folder, 12 songs imported so far" are visible at that point, and that Cancel still sets StopRequested.